Auto Layout inside a UIScrollView does not behave the way UIKit does. When subviews are pinned to a scroll view's edges with constraints, the scroll view's trailing and bottom edges should stand for its content, so the content size follows from those constraints. Subviews should also keep their frames while the view scrolls. Today the content size is not derived from the constraints, and scrolling changes where constrained content lands. Screens built as paged or scrolling layouts therefore cannot be written with plain constraints. They need to work without warnings being logged.

Right now the layout engine measures every view's subviews from that view's bounds origin. It does this in the sync that reports layout guide frames and in syncFixed. A scroll view's bounds origin is its content offset. So once the offset changes and layout runs again, constrained subviews get placed relative to the scrolled origin and come out shifted. The engine also treats a scroll view's right and bottom edges as ordinary frame edges. Constraints like "H:|[a(==s)][b(==s)]|" then cannot all be met inside a 100-wide frame. That would probably log an unsatisfiable warning, and contentSize is never set from the layout.

I plan to give the engine one notion of "where subviews are measured from": zero for a scroll view and the bounds origin for anything else. Both call sites will use it. When a constraint refers to a scroll view from one of its descendants, its trailing, bottom and center attributes will resolve against solver variables for content width and height, rather than against the frame. After layout, UIScrollView::layoutSubviews reads the solved content size from the root's engine, if there is one. It only sets an axis the solver actually decided, so a manually set contentSize stays put where constraints say nothing. I prefer this to computing contentSize by hand from subview frames, because the constraints are the source of truth and ambiguity shows up in the solver.

The test will build a 100×50 scroll view holding two views, each as wide and tall as the scroll view, laid end to end horizontally. It should pin contentSize to 200×50. After setting the offset to 70 and relaying out, it checks that the frames are still 0,0 and 100,0, and that no log lines were captured.